In the make-or-buy comparison, when the bought-in unit cost is below the own variable cost, the screen reports a negative critical quantity such as "-100,0". The table starts at 1 and the chart stops at about 10. That result means nothing to a user. The screen should instead say plainly that buying in is cheaper at every quantity and that no critical quantity exists. The table and the chart should then cover the quantity the user entered. The make-or-buy inputs should also stop accepting negative figures, as the plant comparison already does.

Today EvaluateMakeOrBuy copies c.CriticalQuantity straight into the first label, with its sign, and takes c.Step for the table. So with quantity 100, fixed 1000 and a bought-in price below the own cost, the form shows "Kritische Stückzahl: -100,0" and the rows start at 1. DrawMakeOrBuyChart sizes the chart by KostenVGChartStep(x) from that negative x, so x_max comes out as 10, and it still draws a crossing that has no meaning. I could clamp x to 0, but that would falsely suggest the lines meet at the origin. The honest answer is that they meet only below 0. In that case the output should say "Fremdbezug ist bei jeder Stückzahl kostengünstiger." and "Eine kritische Stückzahl gibt es nicht.", and the step should come from CostCompareNiceStep over the quantity, with a minimum of 1. The chart should be sized from the quantity, at least 1, and should skip the crossing.

A critical quantity of exactly 0 stays on the old path, because the condition is strictly negative. Negative inputs would muddy the case, so the read should refuse them field by field, as ReadPlantComparisonTexts already does. That rule is best shared rather than copied. In this form test I pin down both captions, the first row reading "   10", and x_max reaching at least 100, the quantity asked for.